The data log page only keeps live samples in memory and in saved logs. Nothing writes each reading to a file as it arrives, so a long unattended run is lost if the program or the port fails before anyone saves. Users want a "Record..." command on the chart menu and the chart toolbar. It should ask for a file and then write every sample to it as it is taken. Choosing it again should stop the recording. While a recording runs, the toolbar button should show as checked and the main window should show a status text.

Today, PVCPicTimer_Timer pushes each reading into LiveStore and stamps LastSampleAt from the clock on every tick, and nothing else keeps the sample. The toolbar has five buttons, dispatched through Toolbar1_ButtonClick, with cases up to 5 for "Print Log". The menu actions are copied from ChartCommands in the constructor. To add recording I give the page a Recorder member, Rec, built from the same Clock the page already holds. It is initialised in the member list ahead of db_, since it needs the clock at construction. The timer handler calls RecordSample right after LiveStore.Push and the LastSampleAt stamp. That way the recorded value is exactly the reading the live store gets, on the same tick, and is not taken from a separate timer that could drift.

The command itself is a new MnuRecord action, copied from ChartCommands like the others, and a sixth toolbar button. Toolbar1_ButtonClick gets a case 6 that calls MnuRecord_Click, and ConnectCommands has to loop to 6 and connect MnuRecord. The tools_ array in ChartCommands grows to six entries. MnuRecord_Click asks for a path and starts recording, or stops it if one is running. ShowRecording keeps the check marks and the recordingStatus signal in sync, and statusShownMs_ probably throttles how often the status text updates. Other code, such as the panel's reconnect and setpoint paths, can add event lines through Note while a recording runs.

A test should pin down three things. Each timer tick adds exactly one recorded sample, matching what LiveStore got. Button 6 and the menu item both toggle recording. A start that fails leaves nothing checked and says why.